Each pick loop in the rooms and slab commands decides on its own whether an entity selection "hit nothing" by comparing the host's ERRNO to a bare 7, and it does this in several different ways. That repeated magic-number check should become one shared, named test, so every command handles empty picks the same way.

In this file, PickPointOnLine loops on selection and leaves with false when rc is RTCAN or when PickErrNo() != 7. PickErrNo comes from rooms/pick_status.h. The other callers do the same check three ways: through PickErrNo, through SysVarShort("ERRNO", &readOnly) with a local readOnly constant, and through a file-local PickErrno that calls zcedGetVar. All of them mean "the user clicked empty space", and the 7 has no name anywhere. I'll add one predicate, PickHitNothing, in core/host_services.h. It hides the ERRNO read and the 7 behind a name that says what it means. Each caller then drops its own helper or include. Adding a named constant for 7 would still leave three ways of reading the value, so I prefer the predicate.

Here I swap the pick_status include for host_services and reverse the test to !PickHitNothing(), so the flow stays the same. The predicate should probably return false when ERRNO can't be read, which is what the old local helper did by returning 0. A test should check that ERRNO 7 means hit-nothing and that other values, or a failed read, don't. Once nothing includes pick_status.h, it can probably go.